Menu items in our GUI layer can only show text. The class library we mirror lets a menu hold an image list and each item pick a picture from it by index, and our ported code depends on that. The preview window's outline popup, for example, wants its "collapse" and "expand" entries to carry the same icons as the toolbar buttons. Menus should gain an image list, and items should gain an image index where -1 means no picture. Pictures must update when the list, the index or the item's position in the menu changes, and must go away when the list is destroyed.

Right now a TMenuItem wraps a QAction and carries a caption, hint and shortcut. It never sets an icon. TMenu owns a root TMenuItem and has a defaulted destructor. To show a picture, an item has to find the image list. The list lives on the menu, not on the item, so the item walks up parent_ to the root and checks that the root's Owner is a TMenu whose Items() is that root. If so, it takes that menu's Images(). The icon comes from ImageListAccess::Pixmap when there is a list and the index is at least 0; otherwise the icon is cleared. The same update then recurses into the child items, so a single call on the root refreshes the whole tree.

There are three triggers. SetImageIndex has to refresh the item. Insert has to refresh the item it attaches, because an item that got its index before it was placed had no menu to look at then. SetImages on TMenu has to refresh everything. For the list I'll reuse ImageListAccess::Switch, passing a callback that refreshes the items when the list's contents change. The destructor unlistens, and Notification with opRemove clears images_ and refreshes, so a deleted list leaves no stale pointer and no leftover icons. Caching the list on each item would be tempting, but it goes stale every time an item moves. Walking up to the root on demand is cheap and always right. The header needs ImageIndex, SetImageIndex, UpdateImages, Images, SetImages and the Notification override.

Tests can't reach the private Action(), so I'm adding a MenuItemAccess helper in QtBridge. The test should build a two-colour strip and check the centre pixel of each icon. It should cover: no list at first; an item showing its picture once the list is set; an item without an index staying blank; a nested submenu item getting its picture; an item added later and an index changed later both updating; and deleting the list clearing both Images() and the icons.